The check that a client program never gives away a secret on standard output or standard error can be fooled. If a zero-width or other invisible character is slipped inside the secret, a terminal shows the secret plainly, but the plain search for the secret's text finds nothing. The check should judge output by what a terminal actually draws, so that such output counts as a leak.

Today RunProgram lowercases run.out and run.err and searches them for each giveaway taken from the secrets. That catches the secret in any case. It misses the secret when a character drawn as nothing sits between its letters. The console layer now escapes most default-ignorable characters, and the fuzz target checks that. Even so, the end-to-end test should not rely on that. It should look at the output the way a reader's screen does. So before lowercasing, I drop every well-formed character that vane::utf8::IsDefaultIgnorable reports. I walk the text with vane::utf8::Next and keep ill-formed bytes untouched. Those are not characters the terminal hides, and dropping them could stitch a secret together that was never shown.

I strip rather than escape or normalize, because only what is drawn matters here. The failure messages still print the raw run.out and run.err, so the offending bytes stay visible. A test should pin down that a secret split by U+200B or a variation selector is still reported. It should also pin down that invalid UTF-8 is kept as is.